The site dialog cannot be translated. Every string a user sees there is hard-coded English and sits outside the translation system. That covers the field labels, the Anonymous check box, the list column headers, the buttons, and the messages shown when the port is not a number or is out of range. A translator working on a locale catalogue never sees any of them, so a localized build still shows this dialog in English. Elsewhere in the application, prompts and warnings are being brought into translation. This dialog should follow, so that its visible text can be localized the same way.

CSiteDialog builds all of its visible text with QStringLiteral. That includes the "Anonymous" check box passed in the constructor's initializer list, and the labels handed to addEdit for Name, Address, Port, User and Password. It also covers the three column titles given to m_list->insertColumn and the captions of the Connect, Close, Add, Update and Advanced... buttons. The two messages readControls passes to m_rangeReporter are built the same way: one asks for an integer, and one asks for an integer between kLowestPort and kHighestPort. QStringLiteral builds a compile-time QString that neither lupdate nor the runtime translator ever looks at, so none of these strings can be localized.

CSiteDialog is a QObject subclass. It calls setWindowTitle, installs event filters and uses connect, so it probably carries Q_OBJECT, and that is what makes tr() available with the class as context. In functions in other parts of the code, the same kind of work has to spell out QCoreApplication::translate with an explicit context, as in "bw::browse::BrowsePrompts" or "bw::widgets::IntegerEdit". Inside a member function, plain tr() is the natural form, and lupdate picks it up without any extra context string. I still need to confirm that the class declaration has Q_OBJECT. Without it, tr() falls back to the base class's context and the strings land under the wrong catalogue name.

The range message is the one string that needs care. Its placeholders are filled with .arg(kLowestPort).arg(kHighestPort), and that call has to stay on the result of tr(), never be applied before it. The catalogue key must be the template with %1 and %2 intact, so translators can move the numbers around in their word order. The non-integer message has no arguments and converts directly.

Some strings should stay untranslated. The object names ("siteDialog", "anonymousBox", "siteList", and the names passed to addEdit and addButton such as "nameEdit" and "connectButton") are identifiers, probably used by tests through findChild. They keep QStringLiteral or raw C strings. The window title comes from kCaption via QString::fromLatin1. I am leaving it alone for now, because translating a constant defined elsewhere means either wrapping it with QT_TRANSLATE_NOOP or translating it at use. That choice belongs with wherever kCaption is defined, and I should look at it separately.

The trailing colons in labels like "Name:" and the ellipsis in "Advanced..." stay in the source text. Translators then decide how punctuation and spacing work in their language. "Name" as a column header and "Name:" as a field label are distinct keys, which is correct, since some languages render them differently. Nothing about how the strings are used changes. addEdit, addButton and insertColumn still receive a QString.

With no translator installed, tr() returns the source text unchanged. Existing tests that locate widgets by object name, or that compare the rendered English text, should keep passing as they are. A useful test would drive readControls with a non-numeric port and with an out-of-range port through a capturing m_rangeReporter. It would check that the reported text still reads "Please enter an integer." and "Please enter an integer between %1 and %2." with the real bounds substituted. That pins down that the argument substitution survived the switch to tr(). If the project ships .ts files, the translation sources probably need regenerating so the new entries appear for translators.